On high-DPI monitors the calendar window is laid out as if every screen were 96 DPI. The header band, the grid margins, the entry caps and the gaps between entries stay at their fixed pixel sizes. Meanwhile the text and the window itself grow. The grid looks cramped and misaligned with the scaled font, and clicks land on the wrong entries. The calendar's layout, drawing and hit-testing should scale with the window's DPI.

Today the calendar geometry takes the client size and the entry height. It computes column width and cell height by subtracting fixed 96-DPI chrome: 10 pixels horizontally, 63 vertically. Cells are placed from kGridLeft and kGridTop. Slots are counted with a hard-coded 1-pixel gap (entryHeight + 1). Hit-testing uses a file-local 3-pixel cap width. The painting code also uses literal offsets such as 17, 72, 11, 64 and 4. None of these follow the monitor DPI, so at 144 or 192 DPI the grid and the scaled font disagree.

I'll give the geometry a DPI, defaulting to kBaseDpi so existing callers keep today's behaviour. At construction it stores the scaled grid origin, cap width and entry gap as members. It also scales the chrome before deriving columnWidth and cellHeight. Scaling each constant at every use site in the window would be the alternative, but then layout, painting and hit-testing could drift apart. Keeping the scaled values on the geometry lets all three agree. EntryPitch replaces the repeated entryHeight + 1, and Px lets the painting code scale its remaining 96-DPI literals. The stored dpi should go through UsableDpi so that a zero or bogus value doesn't collapse everything.

HitTest, VisibleSlots, PageSlots, InvalidateGrid, DayCellOrigin and the background drawing all need to switch to the members. The grid pen width should follow entryGap. Tests should pin down that the default DPI reproduces the old column, cell, slot and hit results. At 192 DPI, gridLeft, gridTop, capWidth, entryGap and the chrome should double. Hits on cap pixels and on gap rows should still miss.